A money box whose figure is worked out from typed ones (such as amount from quantity × rate) should show the amount exactly as it will be stored. That means rounding once to the paisa from the exact figure and showing it as plain decimal text. Today it shows the general amount-formatted text instead.

Today show_worked_out puts format_amount(figure()) into the box. The comment in this header documents that, with 150.75 × 7.3333 showing 1105.49. What a money box stores, though, is the figure rounded to paise. So I want the worked-out text to come from that same rounding: to_paise(figure()).text(). That way the display and the stored value cannot drift apart. I prefer this to keeping format_amount because it reuses the one rounding the column already relies on, rather than a second formatting path. The overflow_error catch stays and still leaves the box empty when the typed figures have too many digits.

The header comment has to follow. It should name to_paise, say the text is plain decimal, and make the counter-example read 1105.5, in the plain decimal form.

The same reasoning applies to charge_refused. It should check the freight and packing actually typed, rounded with to_paise, instead of the invoice_totals fields. For an invoice without lines those totals are all 0, which would let oversized charges through.

Tests should pin that 150.75 × 7.3333 shows 1105.49, that an overflowing figure leaves the box empty, and that a lineless invoice still refuses too-large charges.